The screen wipe code in the engine reaches straight into the stage world's character manager to create the motes and risers of patterns 15 to 17. That ties the engine to stage-world code. The wipe should run without the stage world present, for example in tests, and still draw its backdrop and the same random numbers.

Today SpawnMote and SpawnRiser in the wipe source include stageworld/character_manager.h and call cCharacterManagerObj.CreateEffect with kEffect200WipeMote or kEffect203WipeRiser and a positional list of speed, angle, subKind, alpha, alphaStep, scales and parameter. The dependency points the wrong way. The engine should not know about the stage world's pools or effect kind constants. I'll invert it. The wipe header gets a small value record naming each field and a Mote/Riser enum in place of the kind numbers. A plain function-pointer spawner is set from outside. The frame pump's first step is handled the same way: a function pointer rather than a hard call.

The stage world installs its spawner in InitObjectPools. That spawner maps the enum back to the two kinds and forwards every field to CreateEffect unchanged. ResetWipe must not clear the spawner, since tests reset the wipe often and the pools stay installed. With no spawner set, the random numbers must still be drawn in the same order so the sequence stays in step. A test should pin that down: compare the random state after a pattern 15–17 frame with and without a spawner. It should also check that the spawned records carry the same values as before, for example angle 0xC000, alpha 150 and parameter 120 on risers.